The main window still decides too much by itself. Before evaluating or calibrating, it checks for empty input fields. It tracks whether the program has ended or unloaded in its own flags. It draws the screen one way at start-up and another way after an evaluation. It also ends the application directly instead of going through the platform.

The session should be the only place that decides why an evaluation or calibration is refused, what the screen shows, and whether the run has ended. The window should only draw and report. This keeps the behaviour testable without a window and stops the two screen paths from drifting apart.

Today `Command1_Click` and `Command2_Click` run `refuseEmpty` on the input fields themselves. Evaluation checks altitude and then reading. Calibration checks weather service, then altitude, then reading. Only after that do they pass the three field texts to `m_session.evaluate` or `m_session.calibrate`. An empty optional comes back only for "the formula has no value", which triggers `warnAltitudeOutOfRange` and focuses `eingabe1`. After a successful evaluation the window calls `drawResults`, then `showDeviationColours`, then `Frame2->showIndicator`, and it hides the indicator whenever anzeige4 is empty. `Form1_Load` repeats much of this from a separate `Restored` value with its own blank-screen branch. Ending is tracked in `m_ended`, `m_unloaded` and `m_endingBySignal`, and the window calls `QCoreApplication::exit(0)` itself.

The root problem is that an optional cannot say why something was refused. That forces the "missing field" decisions to stay in the window, where no test can reach them without widgets. The session already receives every edit through `edited`, so it knows the field texts. I want evaluate and calibrate to take no texts and to return either a value or a reason: three kinds of missing field, or beyond the formula. The window then maps each reason to its prompt and to the field that takes focus. The rule that only an empty text counts as missing, while a lone "." is 0, moves with the checks. The check order, especially calibration's weather-service-first order, has to survive in the session, and I need to look at that.

I could keep the window-side checks and only add an error code for the formula case. That would leave two places deciding refusals, and the calibration order would stay untested, so I prefer to move all of it.

For drawing, I want one function that renders a single screen value from the session, used both at start-up and after an evaluation. That value holds the texts, a mark (none, indicator or off-scale), the tendency for the colour, the deviation label and the offset. When the mark is none, the function hides the indicator and stops there. Otherwise it colours anzeige4, sets the deviation and shows the indicator. I set the input fields only when their text differs, because during normal use the session's text equals what the user typed, and rewriting it would disturb editing. The message still goes through `setMessage` only when it changes. Start-up's blank-screen case then becomes the session's job, producing empty texts and no mark. I need to check that `showIndicator` at load behaves acceptably where `placeIndicator` was used before.

Ending moves into the session as well. `Ende_Click` asks the session whether the run has ended instead of reading `m_ended`. `closeEvent` calls `Form1_Unload` only while the session has not ended, so the close that follows a reset saves nothing. `endBySignal` returns early once the session has ended. `commitSessionData` drops its `m_unloaded` guard, which probably means the session's own state covers that case. Quitting goes through `m_platform->quit()` so a test platform can observe it. The three window flags and `warnAltitudeOutOfRange` go away, and the header and `Form1_Load` change with them.

Tests should cover several things. First, the refusal reason and the focused field for each empty field, in both commands, including calibration's weather-service-first order. Second, that a "." altitude is evaluated rather than refused. Third, that a refused call leaves the screen unchanged. Fourth, that a screen with no mark hides the indicator and an off-scale mark passes true to `showIndicator`. Finally, that closing after a reset or a signal does not unload or save again, and that quitting goes through the platform.